The inotify file event stream puts a watch on every folder below each root, at any depth. For application folders this is far more than needed: a large Mac holds thousands of folders inside app bundles, and only the top few levels can hold a change that matters. The watcher should be able to say, per root, how many levels below it are worth watching, so that deeper folders get no watch and their changes are not reported. Existing callers that pass plain paths should keep working and keep watching every root to any depth.

Today InotifyLoop holds its roots as plain strings. addTree walks a folder and everything beneath it, skipping links and adding one inotify watch per folder. It is called for each root at start, again for each root after an IN_Q_OVERFLOW, and for any folder reported as created or moved in. Nothing limits how deep it goes. Under an application folder that means a watch for every Contents, Resources and nested folder of every bundle. That is costly, it can run into the per-user watch limit, and it yields events that nobody acts on.

I want each root to carry an optional maximum depth. The stream interface gets a small struct holding the path and an optional int. The pure virtual start takes a vector of those. A non-virtual start that takes plain strings wraps every path with no depth, so existing callers compile unchanged. Because the subclasses override the virtual one, InotifyFileEventStream and the test fake each need a using-declaration for FileEventStream::start, or the string overload gets hidden.

In addTree, the pending stack holds pairs of folder and remaining depth. A folder with zero left still gets its watch, because changes directly in it count, but it is not listed, so no children are queued. Each child inherits the remaining depth minus one, or no limit. A negative starting depth returns at once. The overflow path re-adds each root with its own depth.

Folders created after start are the subtle case. Their depth must be counted from the root, not from the new folder. Roots can also nest or overlap, and the watcher's scope includes, for example, /Library and /Library/LaunchDaemons. So I compute the depth left for a path over all roots. A helper levelsBelow gives how many levels a path lies under a root: zero for the root itself, absent when the path is outside it. It handles "/" so that no double slash ends up in the prefix. Any containing root with no limit means no limit. Otherwise I take the largest of maximumDepth minus levels, starting from -1 so that a folder no root wants is skipped. Taking the maximum matters: a limited root must never cut short a deeper watch that another root asks for.

Elsewhere, FSEventsWatcher builds the root list by asking the scope for depthBelow on each path. That code and WatchScope::applicationFolderDepth probably need a look to confirm that only the application folder root gets a limit. The fake event stream records the new root type, and the watcher tests compare against it.

For tests, I would use one limited root and one unlimited sibling. Under the limited root at depth 2, a change two levels down should be reported at that folder, while changes deeper down never show up as their own paths. The unlimited sibling should still report a change several levels deep. Then a new bundle created with nested folders should get watches counted from the root. A write in its Contents is reported, and its Resources folder never is, which shows that depthLeft applies the root's limit to folders that appear later.